The command-line host for the scale driver library has no way to reproduce two conditions that real hosts create. Some hosts load driver libraries with RTLD_DEEPBIND, and some careless hosts let their status-line callback throw a C++ exception. Today the tool always loads the library the same way, and its status-line handler never fails. So nobody can check by hand that the library still loads and runs in these setups, or that it outlives a throwing host. I want the tool to offer both conditions as options: --deepbind and --status-line-throws.

Right now the tool builds an AddinLibrary from lib_path alone. The shared loader calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. The echo lambda on the component's connection takes the "status: " lines and passes their text to the progress bar, or drops the progress ones when quiet is set. That path cannot throw. The end-to-end suite can already make a host callback throw, through the fixture's echo and memory hooks. It has a test where SetStatusLine, FreeMemory, AddError and AllocMemory throw. But there is no way to try the same thing by hand against a real library and a real scale, and no way at all to try a deep-bound load.

I'll add two boolean options next to quiet. The deepbind flag has to go all the way down. AddinLibrary gets a deep_bind parameter that defaults to false, so other callers are unaffected. It passes the flag to LoadLibraryFile, which ORs RTLD_DEEPBIND into the dlopen flags only when it is set. The other platform's loader probably needs a matching signature, and there the flag likely means nothing; I need to check it. For the throwing host, the simplest faithful model is to throw a std::runtime_error inside the echo lambda. The throw goes inside the "status: " branch, so only SetStatusLine fails, as the option's help text says. Other lines must still echo. The lambda captures status_line_throws by value, the way it captures quiet. I add <stdexcept> to this file, and both options go into kUsage.

The behaviour to watch is an upload with the option set. It should finish, just without progress output, because the library should catch the exception at its edge and treat it as a failed callback. The e2e test already covers this for all four callbacks. It skips 32-bit Windows, where a host exception cannot cross into the DLL's frames. If the library lets the exception through, the tool's try block would catch it and report an error instead of finishing the upload. That outcome is exactly what the option is meant to expose.